When a user opens a batch of group files and one of them cannot be used, for example because its records fail their checksum or because it is a FIFO rather than a regular file, the open worker quietly skips it. The good file opens and the refused one is left alone, but nothing tells the user which file was dropped or why. The user needs exactly one warning naming the refused file and the reason, so they can understand and fix it. Files that are skipped only because they are already open should still produce no message.

Today the test for refused files runs a table of cases. Each case prepares a file, opens it alongside a good one, and then checks several things: one group is added, the selected group is the good file, the recent-files list grows by one, the refused file's bytes are unchanged, and `rig.dialogs.questions` is empty. That last check captures the problem. A corrupted checksum and a FIFO are both turned away without a word, just like a file that is already open. Silence is right for an already-open file, because nothing is wrong with it. For an unusable file it leaves the user guessing.

I want to keep the single table rather than split the cases into separate tests. Each `Case` gets a `reason` that defaults to empty, and empty means nothing should be said. The checksum case expects "the records do not match their checksum" and the FIFO case expects "it is not a regular file". When a reason is present, the test asserts exactly one question, with the title "Warning" and the exact text "The group file <path> could not be opened: <reason>.", including the full path and the closing period. Pinning the whole message, and not just a substring, catches drift in wording or punctuation. Requiring exactly one entry catches a warning that gets raised twice, say once by the loader and once by the worker. The other existing checks stay as they are, so the refused file still has to remain byte-for-byte untouched and the good file still has to open.

Outside the test, the loader's specific failures need to carry a reason string back to the worker instead of a bare refusal. I still need to look at how that path is built. Because the worker runs on its own thread behind its window, the warning probably has to be delivered through the dialogs the rig records on the message thread. It must also be raised only for unusable files, never for the already-open skip.